The controller simulator acknowledges every firmware page the same way, by echoing the page number. Real controllers differ: some send an empty acknowledgement and some send a fixed status byte. The simulator also has no way to answer one request twice. Because of this, the firmware upload and link-recovery tests never cover acknowledgements of other shapes or duplicated replies. The simulator should let a test choose what a page acknowledgement carries, both at configuration time and while running. It should also offer a fault, usable as "duplicate" on the command line, that sends the same reply again a given number of milliseconds later.

Right now, Odpowiedz handles a firmware page in the bootloader by storing it in Pam.Firmware, recording its number in KolejnoscStronFirmware, and always returning 0x24 with the page number as the only data byte. Obsluz then pushes at most one Wyjscie per frame through Wyslij, and Wyslij rewrites that single output according to the armed fault. Nothing in this path lets one request produce two outputs. Nothing lets the acknowledgement vary either.

For the acknowledgement, I'll add an int field PotwierdzenieFirmware to the configuration. It holds a special value for echo, another for empty, and any other value is sent as a fixed status byte cast to uint8_t. A switch in Odpowiedz picks the payload. The page is stored the same way whatever the payload, which is what the unit test needs to check: key 0x24FF, the expected data, and page 7 taken with its 256 bytes intact. The test should cover echo, empty, 0 and 0xA5. A setter, UstawPotwierdzenieFirmware, takes the lock and calls Konf.Popraw() so the value is normalised like the rest of the configuration. Popraw probably needs to know about the new field, and I still need to check that.

For the duplicate, I don't want Wyslij to return a vector, because every other fault produces exactly one output. Instead, the Podwojenie case stores a copy of the finished bytes, with the fault's OpoznienieMs, in a member optional Powtorka. Obsluz pushes that copy right after the primary reply and resets it. Since this happens per frame, a second frame in the same buffer never picks up a stale copy. I'll also restructure Obsluz with an early continue for the no-reply case. The test should check two outputs with equal bytes, delays of 0 and the configured ms, the request counted once, and that a fault armed once no longer fires on the next command. The CLI fault map gains "duplicate". The line-level tests should loosen the resend expectation to at most one extra page per fault.